The editor's central controller is still called `KVDrawingViewController`, and it lives in `editor/drawing_view_controller.h`. That name is a holdover and says nothing about what the class does, which is to own and edit a whole project. It should be renamed to match that role, and its delegate interface with it. Every user of the class, including the demo session's scripted steps, should keep compiling and behaving exactly as before.

The demo session reaches the editor through the page's "editor" property. It casts that to `EditorBridge` and takes `controller()`. Its helpers `controllerOf` and `hasLayerNamed`, and the step that drops onto the brand layer, all spell out `editor::KVDrawingViewController` and include `editor/drawing_view_controller.h`. The class is being renamed to `ProjectEditor` in a new header. The bridge now derives from `ProjectEditorDelegate`, and `controller()` returns `editor::ProjectEditor*`. So the old name and include here would stop compiling. I could leave a type alias under the old name to spare call sites, but that keeps the stale name alive. I'd rather update every user directly.

In this file only the include and the three type spellings change. The calls it makes, `layers()`, `activeImageView()` and `state().layerContainerView()`, keep their names, and the null checks stay the same. The same edit has to go through the bridge header, the text tool, and the page, tips, export, layers and content-session tests. Nothing should behave differently afterwards. The existing window tests plus a clean build, with no lingering reference to the old header, are enough to confirm that.